When the user picks a styled face such as DejaVu Sans Bold Oblique 17 in the font dialog for the cursor-text style or a text kind, the result should be split in a specific way. The style should get the family and the size, with the bold and italic style bits both set. The font table should keep the plain face, and the bits should do the bold and oblique drawing. The end-to-end test only ever answers with a plain font, so nothing checks this. If the styled face were stored as is, the style could be applied twice or lost, and no test would notice.

FontButtonsGiveTheirStylesTheFontChosen installs a font chooser that answers with a plain QFont for "DejaVu Sans" at point size 17. It then checks three things: the cursor-text title reads the family name plus " 17", default_attrs[ATTRS_LENGTH].text_size is 17, and the text kind's text_font is the same font id as cursor_text_font. None of this exercises a styled choice. So the test cannot tell whether bold and oblique end up in the style bits, in the font table's QFont, or in both.

I'll make the chooser answer with QFontDatabase::font("DejaVu Sans", "Bold Oblique", 17) instead of building a QFont and calling setBold or setItalic. A real dialog hands back a font resolved from the database, with a style name, and that is the case the conversion has to handle. The existing expectations on title, size and font id stay. The title in particular should still be the family and size, not the style name. I'll add checks that cursor_text_font.face & 3 and default_attrs[ATTRS_LENGTH].text_face & 3 both equal 3. Masking with 3 pins only the bold and italic bits and leaves any other face bits unconstrained. For the font table I'll look at font_get_nsfont(cursor_text_font.font)->impl()->font through QFontInfo, not through QFont's own accessors. QFontInfo reports the face actually matched, so it catches a stored font that asks for regular but still carries the bold oblique style name. On failure the message prints styleName to show what was kept.

This needs QFontDatabase, QFontInfo and platform/kp_font_qt.h for impl(). The conversion code behind the font buttons still needs a look to confirm it strips the style into bits rather than storing the styled face.